The "Przeliczanie listy płac" entry in the payroll menu still leads nowhere, so a list cannot be recalculated from the menu. It should open a working recalculation over the chosen scope. Its run behaviour should be pinned down in the header: which employees it processes and in what order, what it may delete, and which faults end or abandon the run. That way the screen and any tests can rely on it.

Today Recalculation::Run carries a one-line comment saying only that it runs over the scope after Check and OpenTables. Its private State is declared privately, so nothing outside the class can use it. The menu item in Qrm4 still calls Missing. To wire a recalculation screen to it, and to split the run across several files, I need the contract written down. I also need the state type reachable. I could befriend each helper instead. Moving the State declaration into the public section, with its definition kept in recalc_state.h for the recalculation files only, is simpler, and state_ itself stays private.

The comment should record the order of work. First the month's flags are cleared, except on a list for legal persons. Then come the employees of the list kind in employee-number order (the department's order in scope 2), those without a dismissal date before the others. For a whole-list run it should record the preliminary deletions of orphaned positions and attendance records. It should also say that nothing else of a list-kind employee is deleted beyond what his own computation decides, plus all his positions when he is outside the list's algorithm group. It should separate the faults that end the run with a message (a formula error, "Błędna wartość algorytmu", "Błędny symbol listy płac") from those that abandon it (a code that cannot be a variable, IL_MC_WST out of range). Tests should pin the ordering, the whole-list deletions and these two fault paths.